notePlayEnd is called at the end of every play. It builds the set of card types a player might still use, and it does this with a chain of data-dependent conditional branches on the player's hp and equipment slots. Those facts vary unpredictably from call to call, so the branches mispredict often. The mask should be computed without those branches, and the resulting set must stay exactly the same.

Today notePlayEnd starts from the ExNihilo bit. It then ORs in Peach when hp is below maxHp, and ORs in each slot's group from SLOT_TYPES when that weapon, armor or horse slot is empty. Each of those five tests is a separate branch. Whether a slot is empty or hp is short is close to random across plays, so the predictor gets little help. My fix is a small helper that turns a bool into an all-ones or all-zero mask (zero minus the bool) and ANDs it with the type bits. The whole set then becomes one OR expression with no conditional jumps. I prefer this to ternaries because the compiler may or may not turn those into cmov, while the mask form is arithmetic either way.

The Normal3v3 foes predicate passed to seatsWhere has the same problem. Its `&&` short-circuits, which can become a branch. Both operands are plain reads with no side effects and both are bools, so `&` gives the same result. The same swap applies to the Nullification-holder predicates in nullificationChain and nullified, and I'll note the convention next to seatsWhere. I'll leave the remaining ifs further down, which check mode and slash state, as they are. A test should pin down that the computed type mask matches the old logic for every combination of hp below maxHp and the four empty or filled slots, and that foes is computed the same.